The tests that build a real installer package with the packaging script are slow. With an instrumented build, stripping and packing the programs takes long, and each run has a 300-second limit. The tests should get a valid, signed package much faster, with the same file name, contents and layout as the real one.

Two places call the packaging script today: the UpdateE2E fixture and the DebianPackage test. Both pass the signing key, the build directory and an output directory, and the fixture also passes version 0.5.18. Each waits up to 300 seconds, and the existing comment says stripping and packing an instrumented build's programs is what takes so long. Raising the timeout only makes the suite slower and does nothing about the cost. The better fix is to let the script skip or cheapen that expensive work when it runs for a test. I'll pass a `--fast` option from both call sites. The script needs to accept that option, so I still need to check how it strips and compresses and decide exactly what the fast mode relaxes.

Whatever the fast mode skips, it must not change what these tests check. The DebianPackage test runs the Debian tools against the output and checks that files sit where the README says. The update fixture looks up the output by `installerFileName("0.5.18")`. So signing, naming and file layout have to match a normal run, and only speed may differ. Both tests should keep asserting exit code 0, so a fast run of the script that fails is caught.